The page running in the desktop host cannot learn the build's support email address. It has to be hard-coded in the page or left out. The address configured for the build should reach the page through the host object the page already uses. Then each build shows the right contact.

Today bridgeScript() takes no arguments. It reads qwebchannel.js and bridge.js from resources and joins them, so the injected script only provides `window.__VESPERA_HOST__.invoke`. The HostConfig carries supportEmail, but nothing passes it to the page. I want bridgeScript to take the HostConfig and put a settings object into the wrapper. The wrapper will hold a placeholder, __VESPERA_HOST_SETTINGS__, and I replace it with the JSON dump of {"supportEmail": ...}. JSON text is also a valid script literal, so quotes or unusual characters in the address arrive exactly as configured, with no escaping of my own. That is better than pasting the raw string into the script or adding a separate bridge command the page would have to await at start-up.

Other changes follow. The header needs a forward declaration of HostConfig and an updated comment, and the caller in run() passes config. bridge.js must contain the placeholder and expose supportEmail on the host object. A test should check that an address containing quotes comes out intact, and that no placeholder text is left in the script.